Setting the account token runs on the window thread and protects the token through the keyring on every save of the store, all while the store lock is held. A slow keyring can freeze the window and block every other store user. Token changes should not stall the UI or other work.

Today StoreFile::save calls platform::protect on settings.token each time it writes a non-empty token, then Base64-encodes the result. Callers save under store_mu, so every save, including ones that never touch the token, waits on the keyring while holding the lock. set_token itself goes through save_setting on RunsOn::Window. The fix is to split protection from the write. StoreFile gets a public token_field that returns the Base64 protected form (or "" for an empty token), and use_token_field stores that result. It also keeps sealed_for_ and sealed_ so save reuses the cached field while the token is unchanged.

load should seed the cache from the token it just decoded, so the first save doesn't protect again. set_token moves to the pool, builds the field before locking, then installs it and saves under the lock. Tests should check that repeated saves with the same token call protect only once, and that an empty token writes "".